Today the picture cache stores each picture under the file name taken from the service's URL. Any name that is not a lower-case digest gets fetched on every request. Cache files should instead be named by the program: the content's digest plus the picture's real format. A name that is not a digest should not be fetched at all.

Right now the main window registers CanDecodeImage through SetPictureDecodeCheck. That check answers only yes or no: are these bytes a picture the windows would decode. Because of that, the cache can only keep a file under the URL's own name, extension included. If the cache is going to name its files "<digest>.jpg", ".png" or ".gif" from what the content turns out to be, it needs to know the format as well, not just a yes or no. So the main window now registers a check that returns a PictureFormat, ShownPictureFormat, through SetPictureFormatCheck. The include of core/ImageDecode.h gives way to mainwindow/ShownPictureFormat.h. I keep the constructor's order the same, so the check is in place before SetReadyImageSource hands the manager its cache folder.

The test fixtures copy what the main window registers, so they switch to the same call. Their CacheFile helper now takes an extension, and expected paths depend on the detected format. The tests should pin down a few things. A name whose stem is not a lower-case digest, including capitals, one digit short, or an empty stem, makes no request and gets the default at once. A download that does not match its digest stays in "<digest>.download" until the next attempt replaces it.